The session status tool copies the project and board lists, and the chosen board, into every status object before printing it. These lists can be large. The printed reply should be byte-for-byte the same text without those copies, and it should stay within the reply size limit.

Right now session_context returns a finished Json. session_tool passes it through compact(), so every list the session holds is copied into the reply. I will have the status print its members where they already live, through json_text's member-based printers, and build the full object only on request. The session's selected board probably stops being its own copy and points into the boards list, so the test has to dereference session.board when it compares.

The main risk is that the text drifts from what compact would give for the same object. Key order and separators are the likely places. The member printer sorts keys, which should match the library's map order. So the test helper call should check two things every time: that the status was printed at all, and that the printed text equals json_text::compact of the assembled object. A case whose reply goes over the size limit would then show up as a mismatch.